Finding the row that shows a given article in the item list means scanning every top-level row today, so lookups slow down as the list grows. Callers need a quick way to get the topmost row for an article id, or nothing when the article is not listed. The answer must stay correct however the rows change: added, removed, cleared, or given a new id.

Today the list widget keeps no structure keyed by article id. Code that needs "the row for article N" probably walks the top-level items and compares each one's ArticleIdRole data, which costs time in proportion to the list length on every lookup. I want an index from id to rows that the widget itself maintains. The only dependable hook is the underlying model, since inserts, takes, clears and setData calls all pass through it. So I'll listen to rowsInserted, rowsAboutToBeRemoved, modelAboutToBeReset/modelReset and dataChanged, filtering to top-level parents. For dataChanged I reindex only when the roles list is empty or contains ArticleIdRole.

One id can sit in several rows, so the id-to-row map has to be a multi-hash, and the lookup picks the row with the smallest indexOfTopLevelItem. When a row is removed, the item is already partly torn down, so I can't ask it for its id then. That is why I also keep a reverse map from item to the id it was indexed under. Members are destroyed before the base class tears down the model and its items, so the destructor disconnects from the model. Tests should cover insertion, removal, clear, changing a row's id, duplicate ids resolving to the topmost row, and a missing id returning null.